The Tools menu in the main window shows Technical, BootP configuration, Flashing, Xilinx and Ostra Bus log, but every one of them is a dead, disabled placeholder. Technicians cannot open the console, set up BootP, watch bus traffic or flash units from the program. These tools should work from the menu. Their items should be enabled or disabled according to the current state, including demo mode. Loading the logic device should stay unavailable without a local port. BootP settings should be saved and restored with the other tool settings. Logging, Tuning and Auto-test remain disabled for now.

Right now CreateMenus builds the whole Tools menu with the `later` helper. That gives each item a name and caption but no handler, so the item stays disabled. ApplyUiState sets the lock caption and check state and says in a comment that Tech, BootP and logging stay disabled. It never touches those items. ExchangeToolSettings takes a CRegistry and does nothing with it. So none of the technician windows can be reached, and nothing they would store persists.

I'll switch the five tool items from `later` to `item`, giving each a member handler: TechBtnClick, BootPMenuItemClick, FlashingMenuItemClick, XilinxMenuItemClick and OstraBuslogMenuItemClick. The handlers belong in a separate tools source file next to the form's header, and the window pointers they need (Tech, BootP, OstraBusLog, StartFlashing, FlashProgress) go in the form's header. That keeps the main form file from growing further. Logging, Tuning and AutoTest stay on `later`, because their windows are still missing.

Enabling comes from two places. ApplyUiState already receives COrreryUiState, so Tech and BootP should follow its TechEnabled and BootPEnabled flags. That state probably already carries the lock and connection rules, and I don't want to duplicate them. The other items depend on the environment rather than the UI state: flashing and the traffic log can run without a network socket, while Xilinx needs a local port. A separate UpdateToolItems handles those, called from UpdateControls just before RefreshUnitView, so it runs again whenever the controller or demo state changes. I'll also call WirePageControls in the constructor right after CreateBody. It connects the Setup page's motor buttons, the alarm panels and the audio-alarm box. Those widgets must exist before it runs, and it should run before the panes are created. ExchangeToolSettings will forward to ExchangeBootPSettings so the BootP window's section is written and read along with the main settings. The start-flashing dialog's last frequency is kept on the form, defaulting to 32 MHz.

The existing menu test treated every Tools action as disabled, which no longer holds. It should now check only Logging, Tuning and AutoTest as disabled. It should also pin down that Tech, BootP, Ostra bus log and Flashing are enabled and Xilinx disabled, both after start-up and again after toggling demo mode. That catches any path where the UI-state refresh and UpdateToolItems disagree.